Each native module that pushes events to JavaScript (drag and drop, notifications, audio) has its own hand-written copy of the same plumbing. Each has a global mutex, global callbacks, a pointer to the owning module, and a destructor that clears the callbacks only when its own object owns them. The copies drift and are easy to get wrong. I want one shared way for all of them to publish events, with the same behaviour as today. The drop-file-list parser should be testable without Windows. A failure while building the drop entries should be traced, not end the process.

Today the drag-and-drop file keeps dropSinkMutex, fileDropSink, dragStateSink and currentDragDropModule at namespace scope. Initialize takes weak_from_this(), locks the mutex, records itself as current, and installs two lambdas. Each lambda locks the weak pointer and forwards to ForwardFileDrop or ForwardDragState. The destructor locks the mutex again and clears both sinks, but only if currentDragDropModule is still this. That way, destroying an older module never wipes a newer one's binding. The notifications and audio files carry the same pattern with their own mutexes and owner pointers. Three copies of subtle lifetime code is the real problem.

I'll replace them with one template, EventSource, parameterised on the event's argument types and named after the JavaScript event. The drag-drop file gets two instances: fileDropSource for a JSValueArray and dragStateSource for a bool. Bind takes the weak pointer and a member function and returns a binding that the module stores in m_fileDrop and m_dragState. Probably that binding's destruction unbinds the source only if it is still the current one. If so, it carries the owner check that the destructor does now, and the explicit ~RNWinDragDrop can go. Copy keeps CopyFileDropSink and CopyDragStateSink working for existing callers. Raise does the copy-then-call. IsBound lets EmitFileDrop skip building entries when nobody listens, as the current null-sink check does. A simpler fix inside this file alone would leave the other two modules duplicated, so the shared type is the better trade. The class header needs the destructor declaration removed and the two binding members added. I still need to check that the sink typedefs match what Copy returns.

EmitFileDrop is declared noexcept, yet reserving and filling a JSValueArray can throw. DropEntry does a file-system query per path and may throw too. Today any of that ends the process. I'll wrap the body in a try and trace with TraceCurrentException("fileDrop entries"). EmitDragState becomes a plain Raise. Raise itself must not throw for that to hold, which I need to confirm in the template.

The DROPFILES parser moves out to host/DropFileList.h as ReadDropFileList, taking the block, its size and a converter for narrow entries. That keeps it free of Windows calls so it can be tested anywhere. This file keeps AnsiEntryToWide, which refuses entries over INT_MAX and converts through MultiByteToWideChar with CP_ACP, as DragQueryFileW does. A static_assert ties kDropFilesHeaderBytes to sizeof(DROPFILES) so the portable header offset can't silently diverge. ReadDroppedPaths still catches bad_alloc around the call.

The portable parser must keep today's rules exactly. A block shorter than the header gives nothing, and so does a pFiles at or past the size. It scans in units of one byte or one wide character and never reads beyond the block. An empty entry ends the list, and the paths so far are returned. Running out of block before that closing entry yields no paths at all, not a partial list. Empty converted paths are dropped. It must read pFiles and fWide from raw bytes rather than through the Windows struct.

Tests should pin down the parser on crafted blocks: wide and narrow lists, a missing terminator, pFiles at the size, a short block, and a wide list with an odd trailing byte. The converter needs a stub that returns empty to show the entry is skipped. For the event source, tests should cover these cases: Raise on an unbound source does nothing, a second Bind replaces the first, and destroying the older binding leaves the newer bound. A call after the object's destruction has begun reaches nothing.